When a module calls _exit from its own crash handler, and the crash happened inside the allocator, the host's exit hook can hang instead of reporting how the process ended. The exit line should still be written without touching the heap. Its wording, code and phase should match what the host prints today.

Right now on_exit_hook builds its message as a std::string. It concatenates "tonemix-host: ", ending_text(Ending::exited, phase_now, code) and a newline, then copies the result into a 512-byte stack buffer. That concatenation allocates. The old comment assumed the hook only runs from an ordinary exit on the calling thread. But a module can reach _exit from its own handler after crashing inside malloc, with the allocator lock still held. Any allocation in the hook can then deadlock.

I'll assemble the line directly in the stack buffer from fixed text, the decimal digits of the code and phase_now, so the hook never allocates. The wording has to mirror ending_text's exited form. A test should compare the two for the same phase and code, including code 0, which must still print "0". The digits come from an unsigned conversion, so a negative code would print wrongly. I hand negative codes to end_with(Ending::exited) without a code. That probably does not return, but I still need to check. I cap the text at one byte short of the buffer so the newline always fits. The old std::min could cut the newline off a long line.